Icon (.ico) files are not recognised as pictures today. Loading one fails, and the catalog shows only the generic file symbol for it. Users want .ico files to open and show a thumbnail of their picture, like bitmaps and JPEGs already do.

The picture registry in TheRegistry maps file extensions to graphic classes. At present it lists only bmp, jpg and jpeg. Since nothing is registered for "ico", a TPicture load of an icon file has no class to create and fails. The catalog then falls back to the file symbol. The fix at this level is to register "ico" under the description "Icons" with GraphicClassOf<TIcon>(), which means including the icon header. I am leaving the clipboard list alone because it only carries CF_BITMAP. Registering through the existing table is better than special-casing the extension in callers, because it keeps every loader consistent.

Registering the extension has knock-on effects elsewhere. DrawThumbnail clones the source through its graphic class and reduces bitmaps, but an icon is not a TBitmap. So DrawThumbnail has to render the icon onto a white 24-bit bitmap of the icon's size first. Some programs write plain bitmaps under the .ico name, and damaged icons also exist. The catalog should retry those as bitmaps and otherwise still show the file symbol. Tests should pin down three things. Loading a .ico gives a TIcon at its largest size. Transparent areas draw white in the thumbnail. In the catalog, a real icon and a bitmap named .ico are shown, but a truncated icon is not.